When a polygon has more vertices than the limit and encloses no area under even-odd fill (a ring traced twice, or a zigzag that runs out and comes back along itself), fracturing it yields no pieces. The library should then write nothing for it, tell the caller with an argument error and the message "Error: Polygon cannot be fractured.", and drop any queued property so it does not attach to the next element. Without this, the failure goes unreported and the property can end up on an unrelated element.

Today a polygon above the vertex limit is fractured, and every piece carries the queued properties, as the neighbouring Properties tests check. A polygon with zero area under even-odd fill gives the fracturer nothing to emit. I have to check what GDS_Polygon does then. Probably it returns success with no output, or leaves the property queued for the next element. Neither is acceptable. Writing the outline as given is not an option above the limit, and dropping it silently hides the problem. So I want GDS_Polygon to return QUILLON_ERROR_ARGUMENT, send "Error: Polygon cannot be fractured." through the error handle, and use up the pending property as any finished element would.

The test builds two 400-vertex degenerate shapes. One is a 200-gon of radius 10000 traced twice. The other is a zigzag of x = k·10 and y alternating 0 and 7, run forward and then back. Before both calls it queues property 4 "gone", then writes a unit box. The test should pin down that each call returns the argument error, that the message appears exactly twice, and that the written output holds no properties at all, only the box's 78 bytes. This shows "gone" did not move onto the box. The comment notes that at the limit such shapes would be written as given, so only the above-limit path changes.

I also want the fuzzer to reach outlines with many teeth along a shared back edge, because those stress fracturing. In PointArrays I am adding a sawtooth shape for kinds 208 to 223. It has a straight back from (-size, -size) to (size, -size), then tips and valleys returning along it. The shape-selection line and the outline comment need updating to match.